The card call-log parsers for the two record layouts (128- and 256-byte) repeat the same sequence: the head bytes, the date, the call and recording lengths, the paths, the start time read back from the path, and the contact match. Only the byte offsets and the path-length threshold differ, and those numbers are scattered through each function. A fix to one layout can easily miss the other. I want each layout's positions kept in one place and the shared steps written once, with parsing results exactly as they are today for both card types.

Today `ParseType0Record` and `ParseType1Record` each call `Accept` with a bare record size, then `TakeCommonBytes`, then `SetDate` at a hard-coded offset (5 or 10). Near the end, each repeats the same block. It reads `Seconds` at 77/80 or 82/85, slices the path field with its own `kType*PathOffset`/`kType*PathSize`, and calls `SetPaths`. If `FieldText(r.cardPath)` is longer than 24 or 28, it calls `TakeTimeFromPath` with a start-digit index of 7 or 14. Finally it calls `MatchContactName` when contacts are given. Only the type-specific middle differs: the number and name bytes in type 0, the remark copy and number in type 1.

The cause is plain duplication with magic numbers. I'll gather the shared positions into a small constant struct per layout: record size, date offset, seconds offset, path offset and size, the path length beyond which the start digits are read, and where those digits begin in the stored path. `Accept` then takes the layout. `TakeCommonBytes` grows into a head step that also sets the date, and a tail step does the lengths, paths, path time and contact match. Each parser keeps only what is its own. The recording length always sits three bytes after the call length (80 after 77, 85 after 82), so one seconds offset plus 3 covers both layouts.

I could instead merge the two parsers into one function with a type switch. But their middles really differ: type 1 copies a remark into `rawRecord` at fixed places, and type 0 applies `HasLabelNumber` to the number bytes. Folding those together would hide more than it saves. I could also pass loose integers to a helper, but a named struct keeps each layout readable in one line and stops callers from mixing offsets between types.

The order of side effects has to stay the same. In type 0, the `memcpy` of the raw record still comes before the head. In type 1, the remark copy still precedes the head, and the head still sets `valid`, `callType`, `cardByte2`, `marked` and then the date. The tail must still call `SetPaths` before measuring `cardPath`, because the threshold is checked on the card path, not on the stored field. The comparison stays strictly greater than 24 or 28. The comments explaining those numbers should move next to the layout constants. For type 1, I'll describe the stored path as beginning "RECORD\YYYYMM\", so the digit index of 14 makes sense. `Accept` still rejects a null record, a null span, a span shorter than the record size, and a first byte other than 1. That keeps `subspan` on the path field within bounds, as before.

Nothing outside these functions needs to change, since the public signatures of both parsers stay the same. The layout constants depend on `kType0RecordSize`, `kType1RecordSize` and the path offset and size constants already in the file, so they must be declared after those.

Tests should pin down that both types parse to identical fields as before: date, both lengths, number, name or remark in `rawRecord`, paths, and contact name. They should also cover the threshold edges. A card path of exactly 24 characters (type 0) or 28 (type 1) must leave the start time from the date bytes. One more character must take the start time from the path digits at the right index. A short span or a first byte other than 1 must still return 0.